Routing a state from a node looks the node up in the graph's adjacency map three separate times: once for its read keys, once for its guard weight and once to route. Each call does its own lookup. Routing should find the node once and reuse what it found. A node without edges should also skip the guard-weight and routing steps, while a state the conversion refuses still raises the same error.

Right now `Graph::route`, `read_keys` and `guard_weight` each call `adjacency_.find(node)` on their own. `graph_route` calls all three in a row for the same node, so every routing hashes and compares the name three times. The data all three return already sits together in the private `Outgoing` struct. I could keep the three accessors and cache the iterator somewhere, but a simpler fix is to make `Outgoing` public. Then a single `outgoing(node)` returns a pointer to it, or null when the node has no edges, and `route` becomes a static function that takes that `Outgoing`. The field comments move into the struct, since the accessor comments that described them go away.

Now `graph_route` looks the node up once. It uses `from->read_keys` for the conversion, or `kReadsNothing` when `from` is null. The conversion stays ahead of the null check, so a refused state still raises for a node without edges. After that it returns nullopt early and never computes the weight. The pointer must not outlive a graph change, and here it is used right away, within the same call. Tests should pin down three things: the first edge whose guard holds wins, a node without edges returns none, and a bad state raises the same error on a node without edges.